The "which file, and which version of it" identity that music decoding uses to spot a changed source file lives inside the decoder's header and source. Its stat-to-identity conversion is private there. Other services that cache work derived from files need the same staleness check and cannot reach it. Make the file identity available project-wide, with the decoder's behaviour unchanged.

Today MusicDecoding defines FileIdentity in its own header. An anonymous-namespace helper, identityOf, packs st_dev, st_ino, st_size and the mtime and ctime in nanoseconds from a struct stat. The constructor stats the path once and stores the result in m_identity. matchesFile stats nativePath(m_path) again and compares the two with the defaulted operator==. Because the conversion is file-local, any other cache wanting the same check would have to copy it. I'm moving the struct into its own header, file_identity.h, and giving it static of() factories. One takes a struct stat, for the constructor, which already has one. The other takes a path, for matchesFile, which shrinks to a single comparison.

The path overload has to keep the current failure behaviour. If stat fails, matchesFile must return false. The default-constructed identity has size -1, but a failed lookup should not count as a match, so the overload probably needs to return something that can never equal a real identity. Returning the plain default is risky if m_identity itself was left default, which happens on the constructor's failure path; I need to check that case. A test should pin down three things: an unchanged file matches, a touched or rewritten file does not, and a deleted file does not.